The main window has no way to show or edit usage caps for the current period. Users want to see the period's caps on the main page while a cap is set, and to edit the cap and its threshold in Settings. Edits should show at once, and the tray hint should reflect the caps.

The MainWindow header today declares the main page's buttons and the Settings and Adapters controls, but nothing for caps. Its refresh path runs refreshStatus, refreshOptions, refreshAdapters and then the tray and window refreshes, and none of them look at caps. I want two widget groups: one on the main page that shows the period's caps while a cap is set, and one among the settings that edits caps and thresholds. Forward-declaring both classes keeps the header light. The source file will include the caps group header.

I am adding refreshCaps next to the other refresh methods so caps go through the same refresh sequence and do not get their own update path. The settings group's edited signal goes through handle with an empty action, which presumably ends in a refresh, so an edit shows right away. The tray tooltip should also come from the caps model's trayHint rather than the raw hint. A test should check that the caps group appears only while a cap is set, and that editing a cap updates both the main page and the tray hint.